Clicking the Support button in the device view does nothing visible when the system has no xdg-open or the opener fails. The user gets no feedback and no address. The click should instead report the failure and show the support address, so the user can open it by hand.

Right now OnSupportClick checks the sender and calls Platform::UrlOpener().Open with the support URL, then ignores the result. Open returns false only when the address is refused or the program can't be started. When xdg-open runs but exits with failure (no method available, say), its exit is reaped on a detached thread and nobody hears about it. Both cases need reporting. A missing opener can be handled right away from the false return. A failing opener only becomes known on the background thread, so its result can't touch the UI there. The view already has a notification handler, so I'll give Open an outcome callback that posts a notification to the default notification center. I'll also register the view to receive it. The report then runs on the UI thread.

The opener can stay alive as long as the browser it launched. So a run that lasts past a settle time should count as opened, whatever it finally exits with. The callback also shouldn't capture the view; capturing the center avoids that. The report writes the address to stderr and shows a warning message box through the application, if there is one. I need a new localized string for the message and a test that checks it exists. The view test should cover both the missing-opener and failing-opener cases, checking that the address shows up in the box and on stderr.